The qrvx tool handles one graphic per invocation, so processing many files means running it again and again, with every output separately fsynced. Add a batch command that handles many files in one run and makes them all durable together. The missing-command error message must list it.

Today main registers info, png, extract, program, mark, show and encode, and when no command is given it prints its own message listing exactly those seven. I am adding addBatchCommand to the command declarations. Here in main I append it to the commands array and add "batch" to that message, which now ends "encode or batch". Otherwise an omitted command would point users at a list that leaves out batch. The parse and dispatch logic stays as it is.

The batch work itself lives elsewhere. OutputFile gets a Durability option: with later, the per-file fsync before the rename is skipped, and the caller then makes everything durable with syncFile and syncDirectory. That replaces paying for one fsync per file. Batch probably works on several threads, so newFileMode now reads the umask only once. Reading it means setting it, which is racy across threads. Tests should check that the missing-command message names batch and that batch shows up in --help.